When ZELVA runs out of file descriptors, its failures come out misleading. The HTTP client reports "Couldn't connect" as if the peer could not be reached, and the database reports a file it "cannot open". Users should instead be told plainly that ZELVA itself has run out of descriptors, with the current limit, and that they can retry once fewer requests are running. These failures also need their own error kind so callers can tell them apart.

Today this header only reads and raises the open-file limit. When the process hits EMFILE or ENFILE, nothing names that cause. libcurl words a socket it could not open as a connection failure, and SQLite reports CANTOPEN or IOERR on a journal or shared-memory file. Both blame the peer or the file, not the program. I'll add three things to the header: a predicate on an errno value covering both EMFILE and ENFILE, a probe that opens a socket and closes it at once for libcurl (which does not pass the errno back), and one message builder. The builder states the limit and never blames the peer or the file. The SQLite side can use the errno predicate directly through sqlite3_system_errno, so it doesn't need the probe.

In the HTTP client, the timeout check has to come before the probe, so that a slow peer is still reported as a timeout. DbPool::acquire should pass the failure through as it is, keeping its kind, instead of rewrapping the message. Tests should check that both EMFILE and ENFILE count as a shortage, that the message includes the limit, and that a simulated shortage produces kOutOfDescriptors in both callers.